The build benchmark runs qdpack, qdcodec and other child programs many times. Whatever they print to stdout and stderr currently lands in the benchmark's own output. That buries the timing results in noise and slows the runs. The children's output should be discarded so only the benchmark's report appears.

Right now `Run` forks, and the child calls `chdir` into `directory` and then `execv`s the program. The child inherits the parent's stdout and stderr, so every tool's chatter goes straight to the terminal, mixed in with the benchmark's figures. Writing to a terminal also adds time that the measured `Cost` probably picks up. The simplest fix is in the child, before exec: open /dev/null write-only and `dup2` it over both STDOUT_FILENO and STDERR_FILENO. That needs `<fcntl.h>` for `open` and `O_WRONLY`. Doing this in the child leaves the parent's streams alone, and it avoids wrapping the command in a shell just to redirect.

If the open or either dup2 fails, the child exits with 127. That is the same code already used when chdir or exec fails, so the caller sees an ordinary failed run and not a run that leaks output. I leave the extra descriptor open. It is harmless even though it stays open across exec and is closed only when the child exits. The doc comment on `Run` should say that output is thrown away. A test should check that a chatty child adds nothing to the benchmark's output and that a non-zero exit still reports false.